When a document prints to PDF, the logo at the top of each page is written into the file once per page. With many pages the file fills up with copies of the same picture. A PDF or PostScript output should hold the logo once for each box size and page mapping, and every page should refer to that copy. Paper, preview bitmaps and other backends should look exactly as they do now. The drawing of the logo must not depend on pen, colours or position left behind by earlier drawing, and must not change them for the code that draws afterwards.

At the moment PrintLogo::DrawInto draws the logo straight onto the canvas, one call per pixel square, on every page. The vector backends then write each of those calls out again for every page. I am adding a canvas-level operation that takes a piece which is identical whenever it gets the same box. The base implementation simply calls the drawing function. WxCanvas overrides it for cairo PDF and PS targets: it records the calls once per box and matrix into a cache that the caller keeps, then paints that recording on each page. I could special-case the logo inside the PDF path, but a generic hook on Canvas keeps the backend logic in the backend and lets other repeated pieces use it later.

The hard part is state. Once a recording exists, later pages never call the drawing function again. So the piece cannot depend on whatever pen, text colour, background mode or current position the canvas happens to have, because the recording would freeze the state from the first page. For that reason the base DrawRepeated saves the DC, resets the state to a fresh CanvasState, calls the backend, and restores afterwards. This holds on every backend, not only vector ones, so a piece behaves the same everywhere.

The test uses RecordingCanvas. First I set a red pen, a text colour, transparent mode and a position. I then call DrawRepeated twice with the same piece. Inside the callback the target should be the same canvas with default attributes. Because this backend records nothing, the callback should run twice, and the pen it selects should appear in the records. Afterwards the canvas should have the caller's red pen, colour, mode and position again.